The USB storage code writes its diagnostics through the plain default debug channel. These include failures reading the mount list or device info, and the device instance and volume names it matches to configured ports. This output cannot be told apart from other modules' output, and it cannot be switched on or off by itself. These messages should belong to the core module's logging category, as the messages in the settings, file and OS utility code are being moved there, so that a field log can be filtered by module.

In this file, removableDriveVolumes and usbDrivesByPort report through bare qDebug. One message covers a failed mount-list read. Another covers a failed device listing, with the message "Cannnot get DevInfo class". Two more trace each device instance ID and each matched volume name while drives are grouped by port. None of these messages carries a category, so they land in the "default" category with everything else. They cannot be enabled or silenced apart from the rest of the program.

I'll include the platform log-categories header and move each call to the qCDebug form against lcCore, the same category the other core files are moving to. The widgets code uses lcWidgets, so the split is per module, and this file sits under core. I'll keep the existing call shapes. The printf-style call becomes qCDebug(lcCore, "..."), and the stream calls keep .noquote() so the output text does not change. I'll leave the message text alone, including the "Cannnot" typo. Fixing it would change what people may already grep for, and that belongs in a separate change.

The behaviour of both functions stays as it is. They return the same empty results on the same failures, and only the routing of the messages changes. Since qCDebug skips evaluating its arguments when the category is disabled, the .arg formatting no longer runs when core debug output is off. That is harmless. A test could install a message handler, set lcCore to enabled through filter rules, and make UsbSysfs::mounts fail. It should then check that the message arrives under the core category name with its text unchanged, and that it disappears when core debug output is disabled.